The boot menu's fallback handling for skins is unreliable. If the configured skin has no picture of its own, and that covers a skin with no picture beside it, a skin name without the .skin ending, and a skin file that does not exist at all, the screen should show the shared fallback boot picture (boot/blank.png) at 720×576, 16-bit. A bare or wrong screen is not acceptable. The configured skin name must stay untouched. Skins whose text or menu coordinates are huge, negative or past the screen edge must not crash the menu or lose the user's selection.

The menu tests already cover skin selection, including a random skin that has to be one of the listed ones or the configured one. Nothing yet pins down what the user sees when a skin has no picture, or how the menu copes with a skin whose geometry is absurd. These are the cases where a boot menu can quietly show a blank screen or misbehave. I want both covered before I touch the drawing and loading code in the other files.

For the picture case, I don't want to hard-code a pixel value. I'll load the real fallback PNG from /share/tuxbox/enigma/boot/blank.png through loadPng and turn its top-left pixel into RGB565, which is how the 16-bit screen stores it. A value of 0x10000 can never be a 16-bit pixel, so I use it as the load-failure sentinel and assert against it first. I also assert that the corner is not 0x001F, pure blue. A plain blue fill is probably what a missing picture produces now, and if the fallback image happened to start with that colour, the test could not tell the two apart. For each case the test checks three things from the snapshot: the screen mode is "720 576 16 1440", the corner pixel matches the fallback, and the skin-name setting is still exactly what was configured. Showing the fallback must not rewrite the user's choice.

There are three cases. nopic.skin and a bare nopic are both copies of a.skin with no picture beside them. The bare name catches picture lookup that assumes a .skin suffix to strip or replace. gone.skin does not exist, so the skin settings cannot be read at all, and the picture still has to appear.

For geometry, I overwrite a.skin with several hostile variants. One places first-line and menu-size near or past the bottom-right corner. One uses negative positions and sizes. One uses values around a million, which can overflow an int once they are multiplied or added. The last is a full-screen menu with the first line at the very top. Each run sends the same pending key sequence through sendPending with pendingFront false. It has to exit with status 0 and leave selentry on entries[1].location. I still need to check what those key codes do in pickstart. Whatever they do, the menu should neither crash nor change the selection just because the skin is odd. The drawing code will probably need its rectangles clipped to the screen, with arithmetic that cannot overflow.